When a business window is shown again, the amount box that still holds the keyboard has its text rewritten with the caret before the "$". Every digit typed is then refused. Typing should work as it does when the window first opens.

Form_Activate in BusinessWindow runs AddBusinessVars for both columns and then Monthly_Click, and these write every amount box's text afresh. If the window is only being shown again, the control that had the keyboard keeps it. No GotFocus fires, so nothing moves the caret past the "$". Typed digits land in front of it and are refused. Amount_GotFocus already does the right entry work for a box, so I'd rather reuse it than set the caret by hand here. The handler is keyed by array and column, so at the end of Form_Activate I find ActiveControl among amountArrays_, checking Exists(column) for columns 0 and 1 first. Only on a match do I call Amount_GotFocus(array, column). If focus sits outside an amount box, nothing happens.

I declare the new method next to StartEntry in the header, and IncomeWindow needs the same fix, including its Self box and zero-entry handling. A test should show the window, put focus in an amount box, show the window again, and check that a typed digit is accepted.